When the mix is computed in percent mode with no volume entered, the refusal says "Не введен объем партии...". The field is the production volume, so the message should read "Не введен объем выработки...". The refusals test expects the old wording and has to follow the new text.

In percent mode with a zero volume, computeMix sets the refusal to MixRefusal::NoVolume and its error text to "Не введен объем партии...". That wording speaks of a batch volume, but the input is the volume of production. I change the string where computeMix builds it. The refusal kind stays NoVolume, so only the visible text differs.

The refusals_data table in TestMixCharacteristics compares the message literally, so its "percent without volume" row must expect "Не введен объем выработки...". The row keeps the same mode, volume of 0, input values of 60 and 40, and lossNorm of 0.5. The window-level refusals test has a "no volume" row that needs the same update. The test should fix the exact new text, because a user sees this message directly. I leave the other refusal rows untouched.